The store layer still calls the console directly for some messages: the table-creation notices, the "file not found" alerts and the window closing. So it cannot run behind another front end or in tests. The reporting interface also cannot centre a status line, offer a choice among buttons, or show a wait message at once while another terminal is waited for. The console implementation needs to provide all of these.

Right now `RelatoConsole::linha` always calls `console::MENS(ctx_, 0, texto)` with the default options, so the status row cannot be centred. Code in the store that wants a centred row, a button choice or an immediate wait notice has no way to get it through `Relato`. Table creation and opening still call `MENS`, `AVISOSN` and `FECHAJAN` directly, though the existing `espera`, `alerta` and `fimEspera` already cover those calls. I am widening `linha` to take a `centrada` flag, with a non-virtual one-argument overload in the base class. The console version sets `OpcoesMens::coluna` to "C" when the flag is set. Because a derived override hides the base overloads, `RelatoConsole` needs `using Relato::linha`, and the same for `pergunta` and `escolha`.

`escolha` passes to `console::alerta` with both vectors and returns its button number. The base class documents this as 0 for Esc. `aguarda` uses `MENS` window 3 and then calls `ctx_.console.refresh()`, because nothing reads the keyboard while it waits, so the screen would otherwise not update. The test recorder `Gravador` has to take the new `linha` signature. Tests should check that a centred `linha` reaches `MENS` with column "C" and that the one-argument call stays left-aligned.